The end of the function that writes the holder's process id into the lock file is misleading. A failed truncation "returns" from a function that is already finishing, which looks like error handling that does nothing. It should plainly show that a failed cut is deliberately ignored, with no change in behavior and no compiler warnings.

Right now `write_holder` formats the pid plus a newline and returns early if `write_all` fails. Otherwise it calls `::ftruncate` to the text length and returns if that fails. That second return sits at the end of the function, so it does nothing. A reviewer or linter reads it as a dropped error path. The comment above it already explains why the failure is harmless: a leftover tail from a longer id comes after the line end, which a reader does not read.

I'll nest the truncation inside a positive check of `write_all` and keep the comment with it. The obvious alternative is calling `ftruncate` bare or casting the result to void. That probably trips glibc's warn-unused-result attribute, which GCC does not silence with a void cast. So I'll bind the result to a `[[maybe_unused]]` local instead.

Behavior stays the same: if the write fails, there is still no truncate. A test should check that writing over a longer stored id leaves the current pid readable as the first line, and that the build stays free of warnings.